When a profile name is mistyped, folioscribe only says the file does not exist, leaving people guessing where it looked and what names exist. It should name the folder it searched and suggest a close existing profile. Large counts in reports should also read easily, with thousands grouped.

Today a missing profile produces only "Profile: <path> does not exist". To suggest a near name, I need a string distance between the typed name and each profile found in the folder. A plain Levenshtein distance, which I'll call EditDistance, is enough. It means a swapped pair like "sampel" against "sample" costs 2, not 1 as it would with a transposition-aware variant. That is fine as long as the suggestion threshold allows it. The counts printed in reports can probably share a small GroupedNumber helper that inserts commas every three digits. Both helpers belong in the shared text code, and their declarations and the callers still need a look.

The new test should pin the grouping boundaries. It should check that 0 and 999 stay plain, that 1000 becomes "1,000", that a nine-digit number groups fully, and that a negative number keeps its sign ahead of the groups. For the distance, it should cover the swapped pair, an empty string against three letters, the classic kitten/sitting case, and identical strings giving zero. The return is unsigned, so the expectations use unsigned literals. The table of pairs needs the utility header.